Game pads that are plugged in before the window opens are not known until the first event pump, so a game cannot pick its pad at start-up. Text input should also be off while the window runs, and pads should be released when the window closes.

Today the window backend hands the input module two std::function callbacks through SetWindowPointMapping. State stores them, ResetInput carefully preserves them, and MapToNominal and SetMousePoint call them only if they are set. Nothing here starts SDL's game-controller subsystem or looks at devices that are already connected. I drop the callbacks and call the backend directly: WindowToNominal for mouse events and a new NominalToWindow for warping, both guarded by WindowStarted. NominalToWindow maps to the centre of the nominal pixel, so mapping back lands on the same pixel. It falls back to identity when the dest rectangle or the nominal size is degenerate.

InputStart initialises SDL_INIT_GAMECONTROLLER once, records that in padSubsystem, and runs DeviceAdded for each SDL_NumJoysticks index. It then stops text input unless keyInputActive is set. InputEnd closes the pads and quits the subsystem. WindowEnd calls it only when a window exists. ResetInput keeps padSubsystem, so a later InputStart does not initialise the subsystem twice. I still need to check that the added events from the first pump find these pads already open and do not add them a second time. Tests should pin down that pads connected before start show up without a pump and are not duplicated afterwards. They should also check the nominal-to-window-to-nominal round trip.